Encoding and counting tokens runs the full backtracking encoder on every pre-split piece, even when the piece's bytes already form one vocabulary token. Common words hit this case, so the encoder does needless work on the common path. Pieces that are exactly a token should be recognized cheaply and emitted as that single token. Output must stay identical, and encode and count must both benefit.

Right now `encode_pieces` calls `backtrack_init_scratch` and `backtrack_run_to_end` for every piece and hands the finished `BacktrackRun` to its callback. A piece whose bytes equal a token always encodes to that token alone, so that work is wasted. The exact-bytes lookup I need already exists as `find_token` in the model-building code, where it probes `token_hash_table` linearly and compares hash, length and bytes. I'll move it into the header as an inline `token_with_bytes` that takes a `uint64_t` length, and make `derive_merges` call it. That way the encoder and the builder share one probe, instead of the encoder getting a second copy or walking the automaton.

To skip hashing long pieces that can't be tokens, I'll keep a `longest_token_length` on the model. It isn't stored in images, so it gets filled alongside `prefix_steps` in a shared `derive_lookup_tables`, called from both `build_model` and `model_from_image`. The callback has to take ids and a count rather than a run, so both `tokenizer_encode` and `tokenizer_count` change. The probe loop only stops at an empty slot, so `hash_tables_are_sound` must reject loaded images where the token slots fill the whole table. Tests should check that whole-token pieces give the same ids and counts as before, and that a full hash table in an image gets rejected.